Reading a record goes through read_chunks as a real out-of-line call, even where the caller is known. That costs a call and a return on every record read. The read loop should be inlined into those callers so the hot path pays no call overhead.

Right now read_chunks is an ordinary non-inline function that loops over a buffer, handing each chunk straight to the system read and keeping only the count of what came back. Where the table's call is known to reach it, the compiler ought to inline it. It won't, though, because the fortified read's checks are still there when the inliner judges its size, and only fold away later. So the function looks too big, and each record pays a call and a return. Plain inline or a higher optimization level wouldn't fix that, since the cost estimate is what's wrong. I'll mark it always_inline, and inline too, so the attribute is honored. I'll also say why in the comment.

The body and its bounds don't change: last is still p + (n - chunk), and done and ended are reported the same way. There are probably other callers, and those now get the loop copied in, so I should look at them for code growth. A test should pin the behavior: byte counts, partial reads and end-of-file reporting stay the same.